"Snap to canonical size" gives the wrong answer for masks whose art was fitted to a new size or recoloured. A fitted bar's art already has the mask's current size, so the snap reports it is already at its stock size. A coloured bar is measured from its coloured copy when it should be measured from the stock item it came from. The snap should also resize the way other resizes do, so a coloured or fitted bar's pictures follow the new size. Otherwise the dash paints art at the old size.

At present snapToCanonicalSize reads PATH_REL_AiM_MASK, loads that folder's mask.png through canonicalMaskPicture and takes its size as the target. That works for a plain stock mask. Once a bar has been fitted, PATH_REL_AiM_MASK points at the fitted item, which has exactly the mask's current size. So the snap always thinks there is nothing to do. A coloured bar has the same problem in a milder form: its coloured item is not the stock art. The stamp DE_FIT_SRC keeps the untouched origin of a fit, and config.colouredBar(page, mask) gives the stock origin of a coloured bar. I will add a small helper, canonicalArtPath. It prefers the trimmed DE_FIT_SRC when that is non-empty, then the bar's origin when the bar is coloured and has one, and otherwise falls back to the path shown. The "could not locate" message should then name the path that was actually tried.

The push itself builds a bare MoveCommand. That changes only the geometry, so a coloured or fitted bar's pictures would stay at the old size. The box-style path in applyBoxStyle is moving to maskResizeCommand, which takes the from and to rects and may return null. I will use it here too, with the same top-left and the canonical size, and push only when a command comes back. The other route the code suggests is to keep calling MoveCommand and refit the pictures afterwards by hand. That would split one resize into two undo steps and copy logic that maskResizeCommand already owns.

Edge cases I need to handle: a DE_FIT_SRC that holds only whitespace, a coloured bar with an empty origin, and a mask that cannot be found (a null maskAt must not crash). The existing "already at canonical size" check now compares against the origin's size, which is the intended meaning. A test should take a fitted bar with DE_FIT_SRC set and check that the snap goes back to the origin's size, not "already". It should do the same for a coloured bar, and check that its pictures are refitted and undo together.